Today skelvane can only unpack a romfs image: the one way to see what an image holds is to extract it. Users want a listing mode, `--list`, that creates nothing and prints one line per entry (type, size, path, link target). It should read the image as `--all` does. Names taken from the image must print unambiguously, and must not pass terminal control bytes through to the screen.

The trace header now offers printf-style Trace and TraceV, and Printable, which deals with C0, DEL and C1 controls for messages. A listing needs different things. Its lines should not go through a format string, because image names can contain `%`. So I want a plain-text writer, TraceText, that still respects the error bookkeeping. Each line must also read back exactly. I will write bytes below 0x20, 0x7F and the backslash as `\ooo` octal. On a terminal the C1 controls get the same treatment, both U+0080–U+009F as C2 xx and stray 0x80–0x9F bytes that continue no UTF-8 sequence. Valid multibyte UTF-8 passes through, so the escaper tracks how many continuation bytes are still owed. Escaping backslashes is optional, because a Windows-style path in the trace uses them as separators. For that I expose whether output is a terminal.

The listing also has to say where a hard link points. That is probably only known once every file has been seen, and a fatal error midway must stop that pre-pass where the real listing would stop. So I am adding a hold-back switch: while it is on, Trace, TraceV and TraceText print nothing. A fatal error then throws TraceHeldBack instead of ending the run. The exit path in the fatal routine still needs a look. Tests should pin down the non-terminal octal escaping of control bytes and backslashes, `%` in names, and that `--list` output matches the `--all` walk, hard-link paths included.